When the uninstall or update of a plugin finds slots renamed after the plugin was installed, it warns that the slots' current names are lost, and it does not say whether anything is saved. The question should say that the files holding those names are kept first, and where they are kept, so the user can get the names back after answering Yes.

Today LaterChangesQuestion ends the slots paragraph with "their names now are lost" for an uninstall and for an update that renames. That is no longer true, because the files that hold the names, objects.h and Wad Merger's file, are kept as copies before they are replaced. I want both wordings to say the files "are kept in" the kept folder, in quotes, "first". The update that leaves names alone keeps its short sentence. KeepLasting writes the index that names each copy. If writing that index fails, it should log the failure and keep the copy under its own name instead of failing quietly. In DescribeUninstallEnd, matching a kept copy only by file name could pair the wrong copy, so I compare full program paths instead.

The tests should pin down that the question names program + "/plugin_x/NOT_PUT_BACK". For the slot case of an update, it should read "are kept in \"…/NOT_PUT_BACK\" first". Each changed case should still name exactly one item.